The services have no way to attach files, to reference external files, or to share files through a portal that outsiders reach by a time-limited secure link confirmed with a texted code. Users need to hand files to people without accounts. The app must create the storage for these features at startup and serve their routes, the same as it does for notes and workspaces.

Today migrate_all runs the migration of each feature in turn: notes, workspaces, realtime and the rest. App::Impl then registers each feature's routes on the router with the shared context, with the bench-sink route and realtime coming near the end. The attachment, external-file and portal services each probably follow the same pattern: a migrate function and a register-routes function. I bring them into the app by including their headers, calling migrate_attachments, migrate_external_files and migrate_portal after migrate_realtime, and calling their register functions after the content routes. That keeps them ahead of the optional bench sink and the realtime upgrade. Order among the migrations likely matters if the portal tables refer to attachment or external-file tables, so I add the portal last.

The portal depends on supporting pieces in other files. share_link_days comes from Config through the new --share-link-days flag, accepted from 1 to 3650. A scoped issue_code keeps portal codes under their own key so they never sign anyone in. A test should start the app on a fresh store and check that all three route families answer, and that the migrations can run twice without error.